The test helper that builds random FENs carries its own copy of the loop that turns a board into FEN placement text, and PositionToFen has another. The placement should be written in one place, so that the two cannot drift apart.

RandomFens fills a 64-character board, with '.' for empty squares, and then walks it rank 7 down to 0 with its own run-length loop. It emits digits for runs of empties and '/' between ranks. PositionToFen runs the same walk, but over p.CodeAt and PieceLetters. I want a single function that takes one letter per square, with a1 at 0 and 0 for empty, and returns only the placement field. PositionToFen then builds its letter array from CodeAt and calls it. Inside PositionToFen the local castling table is also named letters, so it gets renamed to rights. Otherwise the two names would clash.

In RandomFens the board uses '.' for empty, so I map '.' to 0 before calling. I cannot pass the board directly, because empties would then print as dots. The appended side-to-move text stays the same. A test should check that PositionToFen still round-trips through SetPositionFromFen, and that RandomFens output still parses.